The census fuzzer only checks the counter and the walk against each other, so a mistake they share goes unnoticed. It also does not exercise the program's search for the first visit that holds two equal names, which decides whether the counter runs at all. On small graphs the fuzzer should check that search, the walk and the counter against the test suite's brute-force oracles: where the search stops, whether it stops, and the final table. On larger graphs it should follow the path the program actually takes. A disagreement must still abort so the fuzzer reports it.

Today the comparison step computes a flag from names_repeat and equal_names_can_meet. On graphs above kWalkedNodes it either counts or walks, depending on that flag. On small graphs it walks, requires the walk to stop exactly when the flag is set and to stop at a visit holding two equal keys, and otherwise requires census_count to match the walked table. Nothing independent ever judges the table, and the search for the first invalid visit is never called.

That search, first_invalid_visit, takes the graph, the name keys and an output invalid_instance. It is probably what the program now uses to decide between counting and reporting an invalid visit. So the fuzzer's stopping condition should be names_repeat together with that search, not equal_names_can_meet. For large graphs this also means the program's own path is just the search, then a count when it finds nothing; walking there is no longer what the fuzzer does. I keep names_repeat as the first operand so the search is skipped when no name repeats, as before. Whenever the search does stop, on any size of graph, the visit it reports must really hold two equal keys. That check is cheap, so I apply it everywhere. I move the old inline pair loop into a helper so the search result and anything else can share it.

On small graphs I bring in the oracles from the census tests header. first_equal_name_visit gives the node list of the first offending visit, so I turn the found instance into a vector and compare. When the search does not stop I compare against an empty vector. That avoids reading the found instance, which is only meaningful when the search returns true. I still check that the search agrees with equal_names_can_meet, because both answer the same question and a split between them is a finding. The walk must stop exactly when the search does, and at the same nodes in the same order. Comparing vectors makes order matter, which I think is right, since "first visit" is part of the contract.

When nothing stops, the counter and the walk must match each other and also brute_force_census. That oracle takes a test_network of names and edge lines. I build it by listing each adjacency pair once, with v less than its neighbour. This assumes the loaded adjacency is symmetric, and it drops self-loops. Whether load_graph can ever produce those still needs a look. I pass true as the second argument to brute_force_census. What that flag selects needs confirming against the oracle's header, and I suspect it is the mode matching the program's counting. The oracle returns census_counts, not census_table, so I compare with std::equal over the counter's range. That relies on the oracle result being at least as long as the table.

Beyond this file, the fuzz target's build rule has to depend on the census meetings library and on the test oracle sources, which probably live only in the test build today. The header comment and the comment on kWalkedNodes should say that small graphs are now judged by the oracles.

To confirm it, I would feed the fuzzer a few seeds and expect no abort: a graph with a repeated name in a visit, one with repeated names that never meet, and one with all names distinct. A test should pin down the exact first visit reported, not just that one was found.